The story operations, namely the integrity checks and the content score, currently read the parsed document tree. Each one looks up members such as role, phaseId, score and the recommended clip text in its own way, with its own lenient rules. The goal is for them to read phases and plan slots straight from the request, using one shared, declared set of field rules. That way every operation sees the same values: a member of the wrong kind reads as absent, and a non-object element has no members. A long list in the plan should also cost no extra memory. Results must stay the same.

Right now the shared story header declares find_phase_by_role over a json::Array and clip_text over a json::Value. The implementation skips non-objects, looks up "role" and "phaseId" with json::string_member, and walks the pointer "/recommended/clip/text". The content score has its own phase_score helper, which gives 0 when the member is absent or not a number. It also uses member_of_kind for phaseId. Each caller repeats its own lenient reading of the tree. I want one record per phase and one per plan slot, read once from a json::Raw through declared field tables. Optional string views will hold the texts, and a double score will default to 0. A Raw will keep "recommended", so that it is read only for the phases a check actually looks at. For slots, "rolesAlt" stays a Raw array, and required is true only for the JSON boolean true.

I prefer a plain vector of records over keeping Value pointers. A vector lets find_phase_by_role take a span and return a Phase pointer, and both callers can share it. I am adding recommended_score next to clip_text, because the "recommended" object also carries a score and the clip should be read in the same lenient way.

Edge cases. If "phases" is not an array, the result is no records. A non-object element still produces a record, but an empty one. That matters because indices and order must match the source array. An absent role reads as "", which is in no role list, so this preserves the old skipping of non-objects. Clip text must still be trimmed of White_Space and fall back to "" when it is missing or not a string. The integrity checks and the content score then have to move onto these records, and the header's include changes from json/value.h to json/raw.h.

Tests should cover:
- non-object phases
- role given as a number
- score given as a string
- required given as the string "true"
- a missing clip

They should also show that find_phase_by_role returns the first match in array order.